A slow FastCGI web server can hold one of our answers open for a very long time. It reads a few bytes, stalls, reads a few more, and each partial write restarts the write timeout. The limit on writing an answer should cover the whole answer, however many steps it takes, so that a trickling peer cannot stretch it without end. This should hold on Windows as well as on the socket side.

On Windows, Connection::Write joins the pieces into one string and loops, writing up to 0x40000000 bytes per step. Each step is bounded by `timeout_ms` on its own, so the header comment "within `timeout_ms` of each step" is literally true. The total time has no bound. The poll-based Write has the same flaw: after each EAGAIN it waits a fresh `timeout_ms`. I'll fix both the same way. Compute a deadline once before the loop. Before each wait, fail with kTimedOut if the deadline has passed, and otherwise hand the rest of the time down as that wait's timeout. On Windows I use GetTickCount64, and a timeout set this way also sets `failed_`, so nothing is handed over at Close.

On Windows a negative `timeout_ms` means no bound, so there the deadline only applies when the timeout is 0 or more. The header comment becomes "for all of them." The callers (Answer::Send, Session::Write) then probably want their own deadlines, passing only the time left and skipping the write when none remains. A test should use a peer that reads slowly in small chunks and check that Write returns kTimedOut close to the overall limit, not long after it.